The test helpers are scattered across many places and namespaces. The whole-program fixture sits under app/, the scripted Qt application under app_qt/, the watchdog and log helpers under common/, the monkey under monkey/, the Wine helpers next to their tests, and the cutter simulators are reached through relative "../tools" paths. Each one brings its own namespace: wholerun, linktest, qttest, testwatch, monkey, apptest and winetest. A test that wants several helpers has to know all of these. We want the shared test support to live in one home with a single namespace, and the tests, including this Qt end-to-end test, should use it.

This Qt end-to-end test takes its pieces from four helper namespaces. The fixture base, kMediaHeight and Seen come from wholerun, which lives in app/WholeProgramRun.h. RunInOwnNetwork comes from linktest. The scripted application is qttest::ScriptedQtApplication from app_qt/. The watchdog runner is testwatch::RunProgramWithWatchdog. None of these are part of the product. They sit beside product headers only because of where they were first written, so readers and the build cannot easily tell test code from shipped code.

I will move them all under a testsupport/ include prefix and one testsupport namespace. The test then only needs its includes changed and each qualifier renamed to testsupport::. The behaviour stays the same: the same fixture folder "/tmp/tl-link-e2e-qt", the same offscreen platform setting, and the same 60-second watchdog. I could have kept the old namespaces and added using-declarations, or left wrapper headers at the old paths. That would keep two names for one thing and would not stop new helpers from ending up in odd places.

Other files have to move with this one. WholeProgramRun.h itself moves, and inside the namespace its references drop the old qualifiers: LinkFixture, CutterBlock, kArtwork and RunProgramWithWatchdog. The fixture's SetUp and TearDown stop resetting options and the printer object themselves. That reset probably now happens in LinkFixture, and I should check that before relying on it. The monkey fixture moves too and loses its own namespace. The headless whole-program test, and the Win32/Wine monkey test with its InstallCutterDriver and InstallQueue usings, need the same renames. The cuttersim headers are now included by their plain path, so the build's include directories must cover the tools folder and the new testsupport folder. I still need to check the CMake targets for that.

No new behaviour needs a test. The proof is that every test target builds and the existing end-to-end runs pass unchanged. Both Qt cases must still pass: the cut completes and closes the program, and closing during a long send ends the program without the watchdog stepping in. I also need to grep for any leftover wholerun::, linktest::, qttest::, testwatch::, monkey::, apptest:: or winetest:: qualifiers in files not yet touched, because these names only fail at compile time in targets that are actually built, such as the Windows-only ones.